The test that documents how the SQL parser library fails when memory runs out inside it is too narrow. It runs one protobuf parse with a single fixed amount of room and expects a FATAL exit with status 1. That misses the other real outcome: a failure inside the parser itself comes back as an ordinary error result, and the classifier must recognise that error as out of memory. The test should cover the whole range of small headrooms and confirm that both outcomes occur and are each handled correctly.

Today the test forks a single child with 16 MiB of headroom, runs pg_query_parse_protobuf on a list of 300001 items, frees the result, and expects exit status 1 with "Terminating process due to FATAL error" in the output. That records only one place where memory runs out: building the protobuf tree after the parse. Where the allocation fails depends on how much room is left. With less room the parser itself fails and returns r.error with a message. Our classifier has to identify that message as out of memory, and nothing currently checks it.

My plan is to step the headroom from 256 KiB up to 16 MiB in 512 KiB increments. In each child, if the parse returns an error, the child calls _exit with 10 when memory::is_out_of_memory accepts the message and 11 when it does not. A status of 11 is then a real classifier failure, not noise. The parse result no longer needs freeing, since the child exits straight away. Every step must end in one of three ways: status 1 with the FATAL message, status 10, or a signal. I allow signals because some headrooms probably fail in spots that crash rather than exit, and the null-pointer read later in this test shows the library does crash in places. The assertion message prints the headroom, the status and the first 400 characters of output, so a failure is easy to diagnose.

Accepting any of the three outcomes is too loose on its own, because a sweep that never reaches one of them would still pass. So I count the steps that reported out of memory and the steps that exited with the message, and require each count to be greater than zero. The unpacking check that comes afterwards stays as it is.